History problems after a download, an import, a redate or a recorded command come back as a bare string, where an empty string means all went well. That is unlike the rest of the history code, which reports through results. Callers have to remember that emptiness is success, and the kind of failure is lost. These helpers should report success or a store failure the same way other history operations do. The status bar and tool messages should keep their wording.

NoteActivity records one entry through HistoryStore::RecordActivity, which already returns a Result<>. It then flattens a failure into a string prefixed "Not recorded in the history: ". NoteDownload builds its own problem string when Import fails, again with its own prefix. It returns that problem if there is one, and otherwise whatever NoteActivity said. Both helpers return empty when the history is null. I want both to return Result<>, with failures made by Fail(FailureKind::kStore, …) and the same message text, so error() gives back exactly what callers printed before. The default-constructed Result<> keeps the null-history case a success. In NoteDownload the precedence has to survive: an import failure still wins over the recording result. The test is now on the Result itself, so the return becomes "problem ? noted : problem". I need to read that carefully, because the sense is flipped compared with the empty-string check.

Every caller has to move from !empty() to !result and read .error(): the form's download and note and import handlers, the tool's import and redate commands, and the ReportProblem helper. The header comments need rewording so they no longer talk about "empty". Tests should pin three things. A null history gives success. An import failure is the one returned even when recording works. A recording failure alone comes back with the "Not recorded in the history: " text and the store kind.